Dialogs and the main window restore their last saved placement, or take a default size from the main window. When that placement was saved on a larger or less scaled screen, or the main window is bigger than the screen, a window can come back partly off screen. It can also come back bigger than the screen, with its buttons out of reach. Every restored or default placement that is not maximized should end up fully inside the available area of the screen it sits on. It should be shrunk if needed, keeping the asked size wherever that already fits.

Today `restoreWidgetPlacement` has three paths. One restores a saved geometry blob and maximizes it if the stored flag says so. One uses stored pos and size if some screen's geometry contains that pos. The last centres a default size on a reference rectangle. `OdqMainWindow::showEvent` calls `restoreGeometry` and maximizes when that fails. None of these paths checks the result against the screen. The pos path only checks that the top-left corner lies on some screen. A dialog stored near the lower-right corner, or one larger than the screen, therefore keeps its size and reaches past the edge. A default size derived from an oversized main window does the same.

I want one helper applied after each non-maximized placement, instead of clamping inside each branch. It picks the screen holding the widget's centre, or the primary screen if none does, and takes that screen's `availableGeometry`, so taskbars count. It shrinks the size first and then moves the window inside the area. Shrinking first matters, because moving alone cannot fix a window bigger than the area. It should account for the frame: `move()` places the frame's corner, and the frame's extra size is known once the window system reports it. I take the frame delta as `frameGeometry().size() - size()`, bound the client size by the area minus that delta, then clamp x and y with `qBound`. The upper bound is wrapped in `qMax` with the area's left/top so it never falls below the lower bound. Maximized windows are left alone, both in `showEvent` (via `isMaximized()`) and in the geometry-blob branch.

Edge cases: there may be no screen at all, for example headless with no primary screen, in which case the helper returns without touching anything. Before the first show the frame is probably the same as the client rect, so the delta is zero there, which is fine. The pos path still loops over screens as before. If no screen contains the stored pos, it falls through to the default placement, which is then fitted too.

Tests should cover each path against the primary screen's available area, with placements given as fractions of that area. The cases are a default from a main window at 1.5 times the screen, a stored pos near the lower-right corner, a stored size larger than the screen, and a saved geometry blob larger than the screen. For each, the test asserts that the dialog's geometry lies within the area, and that its size equals the asked size bounded by the area's size, so fitting never shrinks more than needed. A separate test should check that a saved main-window geometry larger than the screen fits as well.